The test helper that runs a PulseAudio-style server can start, pause, resume and restart it, but tests cannot change its devices while it runs. For example, they cannot load a module to make a new input appear. Tests need a way to send the server's own control commands and read back the output, so that device lists changing at runtime can be exercised.

The PulseServer test helper knows its process id (pid_) and its socket path (socket_). It can signal the process with SIGCONT in Resume and relaunch it with another sine source in Restart. Nothing lets a test talk to the running server, so a test cannot add or remove an input and then check that the sound-server device list, which is probably now read by the poller, picks up the change. The simplest fix is to run pactl with --server=unix: pointing at that socket, using popen, and read everything it prints. The server's own tool already knows the protocol, so I don't need to write a client for it.

I return std::optional<std::string>. It holds nothing when there is no running server (pid_ <= 0), when popen fails, or when pclose gives a nonzero status. That way a test can tell a failed command apart from one that printed nothing. I send stderr to /dev/null. The arguments go into the shell command as they are, so callers should pass trusted strings. A test should load a module, check that the returned text is non-empty and that the new input shows up in the list, and check that a bad command gives nullopt.